The messages that explain why the Courier New glyphs cannot be built, such as fontconfig failing to start, no matching font being installed, or the font file being unreadable or lacking a 12-pixel size, are hard-coded English. Users running in other languages see untranslated text. These failure reasons should be translatable like the rest of the interface.

Today findFontFile and compileGlyphs fill the problem string with fixed English literals. In two of those messages, the font file path is glued into the sentence with string concatenation ("the font file " + path + ...). The plain literals only need wrapping in tr so they get extracted and looked up at run time. The concatenated ones cannot simply be wrapped piecewise, because translators would get sentence fragments and could not reorder the words. I turn each into one whole sentence with a %s placeholder, pass it through tr, and fill in path.c_str() with formatText. Both tr and formatText are probably already available in this code, but I still need to confirm that both are reachable from this file and that formatText returns something assignable to std::string.

The translation catalogues need the four new source strings added. Translators must be told to keep %s intact. If a translated string loses or duplicates the placeholder, formatText could misbehave. A test should check that each failure path still produces the same English text when no translation is loaded, including the path in the right place.